Blocking calls of the remote bridge storage accessor (lookup, create, rename, clone, get-size, read-dir) wait with no limit for the storage service to answer. If the transport stops delivering completions, a backup or restore thread hangs forever. Each such wait should end with a timeout error once every allowed send and retry pause has had its chance. A late answer must then change nothing. Separately, a certificate file that is missing or is a directory is reported only as "Unable to parse sbt certificate file". The error should say why the file can't be read.

Today `SendAndWait` creates a `thread::Trigger` on the stack and hands `send` a completion that captures `outcome`, `result` and the trigger by reference. It then calls `done.Wait(1)` with no bound. `ReadDir` does the same thing by hand: its completion writes the page straight into the caller's `read_dir_entries`, `new_cookie` and `has_more_entries`. That design is fine as long as the completion always arrives. When it never does, the calling thread is stuck.

Adding a timeout to that wait is not enough. Once the waiter returns, a completion that arrives later would write into a dead stack frame, and in `ReadDir` into the caller's vectors. So the state the waiter and the completion share has to live on the heap, owned jointly by both. I'll put a mutex, a condition variable, a done flag, the outcome and the result in a `PendingCall` held by `shared_ptr`. The completion captures that pointer, not the frame.

The waiter uses `wait_for` with a predicate. If the predicate fails, it returns a `kTimeout` error naming the wait and the number of sends, and traces it. Only on success does it move the result out to `*result`.

For `ReadDir`, the page goes into a shared `Page` struct. The RPC's callback wraps it into a `CallCompletion<Page>`, and the entries, cookie and has-more flag are copied into the caller's outputs only when the call succeeded in time. The early reset of `*new_cookie` and `*has_more_entries` before the call stays.

The length of the wait must cover the worst case of a retrying call. That is one client deadline per send, `retries + 1` sends, plus the resend pauses in between. I'll use `StorageCallWaitMsecs(call_timeout_msecs, retries)` from the retry module for this; the retry module's test pins its behaviour, including the default deadline for a negative value, a single send for negative retries, overflow capping and a scoped cap.

`SendAndWait` therefore needs the stub's `client_timeout_msecs` from `connection_options_` and the retry count. Each call site has to read its retry flag once into a local `retries`, so the count that is sent and the count the wait assumes can't diverge if the flag changes in between. `LookupPath` uses `FLAGS_sbt_lookup_retries`; the others use `FLAGS_sbt_num_rpc_retries`. A bounded wait was chosen rather than cancelling the RPC, because the transport's retry loop is not something the accessor controls, and an ignored late answer is harmless once it has nowhere to write.

For the certificate, I'll check before parsing. `stat` reports a missing file. A directory passes `stat`, so I'll report `EISDIR` explicitly. `access(R_OK)` catches permission problems. Each reason is rendered with `strerror_r` and prefixed "cannot read certificate file <path>: ", with the path escaped. This relies on the GNU `strerror_r`, which returns `char*`; that is worth a check on every build target. A file that reads but isn't a certificate record still gets the existing parse message.

I'll also pull the duplicated "take every slot, give them back" pair in `FlushFile` and `DiscardFile` into a small `WaitForBlockWrites` helper. It waits on `max_pending_writes` from the handle, not on the current flag value.

Tests should pin the new certificate messages: "No such file or directory" for a missing file, "Is a directory" for a directory path, and an unchanged parse error for junk content. For the timeout, `MakeObservedAccessor` should accept `GRpcStubSettings`, so a test can shorten the client deadline or cap the wait with `ScopedStorageCallWait`. The test should then confirm that a call whose answer is withheld returns `kTimeout`, and that a late completion doesn't crash or alter what the caller received.